The component container offers operations nobody depends on: one that clears every registered component and one that asks whether a protocol has a registration. The goal is a smaller public surface, with tests that cover only the lookup and caching behaviour that stays.

Two container tests still call these operations. The lazy-components test calls `removeAllCachedInstances`, checks that the next lookup of "Cached" gives a new instance, and then calls `removeAllComponents` to show that "Cached" no longer resolves. The lookups test ends by asserting `hasComponentForProtocol("Base")`. Once those members are gone, both calls stop compiling. So I drop those assertions and keep everything else. Cache eviction is still pinned, and so are a wrong-type lookup on "Base" returning nullptr and "Unknown" giving no value.

I could rewrite the registration check as a successful `instanceForProtocol("Base")` lookup, but that test already resolves "Base" to a `Widget` with value 10, so it would add nothing. There is no way to test wiping all registrations once nothing does it. The header, the implementation and any remaining callers still need checking so that nothing else uses these names. The logger and environment tests are being cut back in the same way, so this is probably part of a wider trim of unused API.